Closing the main window sometimes asks to save when nothing worth keeping has changed. Accepting the number of variables, for instance, seems to count as a change even though nothing new was entered. The window should ask only when closing would really lose work, such as edited fields or fits run since the last open or save. Saving should also take the number and names of variables as they stand, and printing to a file should ask before replacing the problem's own files. Separately, users want to reach the fit data from a new File > Fit data... item, usable once the problem is fixed.

Today the window keeps `savedWork_`, a vector of strings filled by `WorkState()`. That is the problem and results exactly as Save would write them, taken at the start and after each open or save. `MayClose` decides whether to ask by comparing a fresh `WorkState()` with that copy. So any difference in Save's text counts as a change. When the number of variables is accepted, the entry makes new variable sets. Those are copies of what was there, not the user's work, but they probably change the saved text all the same, and the user is asked to save for nothing.

I want to replace the text snapshot with what the user actually edits. That means `savedFields_`, the entry fields at the start or the last open or save, and `savedFits_`, the fit count then. The core's `WorkToLose` then compares them with the current state. `RememberSavedWork` records both, and `FileUsed` should probably call it.

For the new variable sets, I add `KeepNewVariableSetsAsSaved`. It folds just those sets into `savedFields_` as they are, so edits made before or after still count. The simpler fix would be to re-take the whole snapshot when the number is accepted, but that would quietly forget real changes made earlier. Keeping the decision in the core, not in the window, also lets it be tested without a window. The comparison helper in the window goes away, along with its `<algorithm>` include.

Other parts have to change with this. `ProblemEntry`'s tab-order event now also calls `KeepNewVariableSetsAsSaved`. `FileCommands` gets two new callbacks. One commits the number and names before a save and names what is left to finish. The other is a `Confirm` question, so a print to a file can ask before replacing the problem's own pair. The window supplies `Confirm`, as it does `ShowMessage`, so the parts still never show dialogs of their own. The Fit data window comes in the same pass: a `mnuFitData` action after Export..., connected to `mnuFitData_Click`, and enabled under the same `fixed` condition as Export and Print. It is held in a `QPointer<frmFitData>`, and `FitDataWindow()` returns it, null until the menu has opened it, the way `PlotWindow()` serves tests.

Tests should pin down several cases:
- Opening a problem, accepting the number of variables and closing asks nothing.
- Changing a field, or running a fit after the last save, makes `MayClose` ask.
- Saving then clears the question.
- An edit made before the number is accepted still counts afterwards.
- Fit data... is disabled until the problem is fixed.
- `FitDataWindow()` returns the window once it has been opened.